The JSON Lines iterator over the store's claims builds each batch by first gathering a full batch of claims, with their positions, and only then writing their lines into the buffer. No Python dict is ever made in this mode, so that intermediate collection is pure overhead: it costs memory and time in the window where the store is borrowed and the interpreter lock is released. I want the lines form to write each claim's line directly as the scan reaches it, while keeping the same output, the same batch boundaries and the same resume position.

Today `read_batch` runs one closure without the GIL. It always calls `store.claims_batch(start, stop, limit)`, which returns claims, positions and a `next` cursor. For `Form::Lines` it then loops over `batch->claims`, calling `append_claim_json_line` into `it.lines` and recording the first failure in `unwritable`. Afterwards the code checks `claims.size()` to decide whether the iterator is exhausted, moves `positions` into the state, and `iterator_next` sets `it.position = it.positions.back() + 1` for the lines form. So the lines path builds a claim vector and a position vector only to read one element of the second.

I'll split the closure by form. The dict form keeps `claims_batch`, because `claims_to_list` needs the claims after the GIL is reacquired. The lines form calls `store.visit_claims(start, stop, limit, callback)`, which probably hands each claim to the callback during the scan and returns a summary that I'm calling `ScanStretch`: a visited count, the last position and `next`. Both branches then return a `Result<ScanStretch>`, so the code after the closure reads one shape. For the dict form I build that summary myself from the batch: its size, `positions.back()` or 0 when empty, and `next`. The claims move into a local `dicts` that outlives the closure. I could keep positions for the lines form and only change how lines are written, but dropping the collection is the whole point. So I add `it.last` to the state, and `iterator_next` uses `it.last + 1` in place of `positions.back() + 1`. `it.positions` is still moved from `dicts.positions`, which is empty for lines, and only the dict path reads it.

Edge cases. Once `unwritable` is set, the callback has to return early on later claims, so only the first error is kept and no more is appended. `visit_claims` probably has no way to stop partway, so the scan runs to the batch's end. That is harmless, because the `unwritable` check raises a `ValueError` before anything is published. An empty batch still needs `visited == 0` to trigger exhaustion, with `it.position = read->next` and the buffer released. For the dict form the empty case yields `last = 0`, but it is never used, since exhaustion returns first. The comment about lent claims staying valid under the borrow now belongs with the dict form's `claims_to_list`, because the lines form no longer holds claims after the scan.

Elsewhere, `visit_claims` and `ScanStretch` must exist on the store with these semantics: the callback is given a claim and its position, and `last` and `next` are consistent with `claims_batch` for the same arguments. That still needs a look. The file header comment should describe the new lines path.

Tests should check that iterating in lines form yields bytes identical to before across several batch sizes, including a limit of one and a `stop` in the middle of the store. They should check that resuming after each batch neither skips nor repeats a claim, since that relies on `last` being right. An unwritable claim in the middle of a batch should raise `ValueError` with no partial bytes returned. An empty range should end iteration at once. The dict form should be unchanged.